The lettering on the rack's switch buttons (2TR MIX, HP MON, INS MIX, INS, <W>, ALT SPK, PRE, POST, M) is hard to read. The capitals need to be tall enough to read at a glance. At the 33 px switch size that means at least about 6 px per line. Every line must also stay inside the lit face, clear of the bezel and the coloured rim. This applies in both the Regular and Large views.

Each switch overlay is drawn by switchOverlay for a kind and a view. In the Large view only kinds 1 to 6 exist; Regular has 1 to 9. The lettering has to fit inside the lit face, which runs from 0.19 to 0.81 of the side. Inside that are one or two lines of capitals. The glyph sizing and placement sit in the drawing code, and I still need to check how they scale with the side length. The complaint is legibility, so I'll probably raise the font height relative to the side. I'll also make sure the wider two-line labels such as "INS MIX" or "ALT SPK" still fit the face width rather than spilling onto the rim. That likely means fitting by width as well as by height.

The test should not compare against reference images. It checks geometry, which tolerates small rendering changes. It decodes each overlay and scans rows for pixels with alpha over 128, grouping consecutive ink rows into runs. The number of runs must equal the number of text lines, which catches lines that merge or vanish. Each run must be at least 0.18 of the side tall, about 6 px at 33 px. The leftmost and rightmost ink must lie within the face bounds. Kind 0 is empty and is skipped. Using a SCOPED_TRACE with the label and the size keeps failures readable.